The test for symbol limits sends a tick whose symbol is one character longer than the allowed length, but it never checks that this symbol is actually dropped. It only confirms that the symbol over the count limit is absent. The test should also fail if an overlong symbol gets through, so that both limits are pinned down.

Today the test sends a tick whose symbol is built from PriceDataBuffer::maxSymbolLength + 1 'L' characters. It then sends maxSymbols + 1 short symbols S0 onward, then S0 again with bid 2.0. It waits for "S0=2", expects the set to hold maxSymbols + 1 entries, and checks that S{maxSymbols} is missing. The overlong symbol is never looked for by name. The size check gives only weak coverage: if the long symbol slipped through and took a slot, it would crowd out a different short symbol, and the count alone would not show that.

I will keep the overlong string in a local `tooLong` so that the same value is sent and later checked. I will extend the existing negative check to assert that neither `tooLong` nor the count-overflow symbol shows up. The expected set size and the single "are ignored" journal line stay as they are. This test still needs to pass against the real length check in PriceDataBuffer.